Right now the GL device throws away its vertex stream buffer and allocates a new one at the start of every scene, even when the previous store still has plenty of room. That churn costs a buffer allocation each frame. The stream should keep appending into the same store across frames and only get a fresh store when it actually runs out of space. Writing must still never wait on the GPU.

Today OnBeginScene calls OrphanVertexBuffer(kVertexStreamBytes) every frame. OrphanVertexBuffer raises m_VertexCapacity to at least the requested size and gives the stream a new store. OnDraw appends at m_VertexOffset and advances it by the vertex bytes. Orphaning is what lets earlier draws keep reading the old store while new data goes into the fresh one. Doing it once per frame is more than that needs, though. The ring only has to be replaced when the next write would not fit. Frames in between can keep appending after the data already there, because that data is never overwritten.

So I drop the per-frame call from OnBeginScene and instead orphan once in Init, right after the buffer is generated and bound. That way the store exists with kVertexStreamBytes before any draw. I still need to confirm that OnDraw orphans when the offset plus bytes would pass m_VertexCapacity, that it resets m_VertexOffset afterwards, and that a single draw larger than the capacity grows it. I also need to make sure nothing else depended on the offset resetting at each scene. A test should draw across several frames, check that orphaning happens only on overflow, and check that the vertices stay correct after the ring wraps.